The simulated reader treats a start mark followed by an impossibly large length as a real request. It waits for a few more bytes, answers with a "buffer full" status, and drops those bytes. When that start mark was only line noise, a genuine request that begins inside those dropped bytes is lost and never answered. A stray start mark with a too-large length should be handled like one with a too-small length: it produces no answer, and a request right behind it is still recognised and answered.

In `ReaderModel::receive`, once three bytes are in `m_frame` the model computes `m_length` from the two length bytes. If it is below 4, it takes the start mark for noise, resets `m_pos` and feeds the two length bytes back through `receive`, so a start mark hidden among them is found. An oversized length takes a different path. Nothing happens until `m_pos` reaches `kHeaderSize`. Then, if `m_length + 4 > kMaxFrame`, the model pushes an exchange answering `kBufferFull` for the group and code bytes, resets, and carries on. Those seven bytes are consumed, and a real request whose start mark sits at offset 1 to 6 is swallowed.

Since no request can be longer than `kMaxFrame`, an oversized length tells me exactly as much as a short one: the start mark was not a frame start. I am folding it into the existing check at `m_pos == 3`, so the condition becomes `m_length < 4 || m_length + 4 > kMaxFrame`, and it uses the same rescan of the two bytes after the mark. I prefer this to keeping the buffer-full reply and merely rescanning afterwards, because answering noise with a made-up status would still emit an exchange that nobody sent. With the late check gone, `kBufferFull` and `kHeaderSize` have no users and go away. The boundary stays as before: a length where `m_length + 4` equals `kMaxFrame` is still accepted.

Tests that expect a buffer-full exchange for long frames probably need rewriting. The new tests should pin down three things. First, a start mark with an oversized length followed immediately by a valid request yields exactly one exchange, the answer to that request. Second, the rescan also catches a start mark sitting in the length bytes themselves. Third, a length of exactly the limit still waits for the full frame.